The Huffman bit reader and the RLE window reader each carry their own copy of the same logic for reading a coded stream. Both stop at the file's end or at the longest legal stream, read into a bounded window, and later decide whether a stream that ran dry was cut short or was longer than any picture needs. The two copies can drift apart, and each memory estimate has to track its own reader's allocation by hand. I want one shared piece that both decoders use. Error codes, stopping points and reported working memory must stay exactly as they are today.

Today `BitStream` works out the readable length itself: the smaller of `file.size() - f.pixelOffset` and `streamLimit(f)`. It records in `beyond_` whether the file runs past that, sizes its buffer to `min(kWindow, length)`, and allocates that buffer. `readWindow` asks `readSome` for up to that much and marks `cut_` when it gets fewer bytes than it asked for. `fill` stops once `read_ == length_` or `cut_` is set. `shortfall` gives `IMG_ERR_CORRUPT` when more file follows and the read was not cut, and `IMG_ERR_TRUNCATED` otherwise. The RLE decoder's `StreamWindow` holds the same fields, makes the same `shortfall` decision and does the same length arithmetic. Apart from its window size and stream limit, the only differences are that it adds `kStep` of slack to its buffer, zero-fills that slack once the stream ends, and reads into the space after the bytes it keeps.

I'll move this into one class in the shared source-file header. It takes the offset, the limit, the window size and an optional slack, and it exposes the window pointer, the capacity without the slack, `next(out, max, got)`, `ended()` and `shortfall()`. Each reader keeps its own cursor, `at_` and `size_` here, because that part really does differ between them. I could have given each reader a common base class, or kept the static `readable` and `capacity` helpers on each one. But those helpers exist only so the working-bytes estimate matches the allocation. A single static `windowBytes` that the constructor itself uses to size the buffer keeps the two in step by construction. `huffmanWorkingBytes` then becomes `windowBytes(file, f.pixelOffset, streamLimit(f), kWindow) + f.width`, the same value as before.

In `fill` the refill becomes: return if `ended()`, reset `at_`, then call `next` into the whole window with `size_` as the out-count. `ended()` folds together the old `read_ == length_ || cut_` test, so an empty stream still returns at once, and a short read still stops further reading. On a read error, `at_` is now zero and `size_` may be whatever `readSome` left. That is probably harmless, because the error propagates and decoding stops. The Huffman reader passes no slack, so the capacity equals the allocation, as before.

Beyond this file, the header needs `imaging.h` for the error codes and `<algorithm>` for `std::min`. `StreamWindow` switches over too: `refill` asks `next` for `capacity() - kept`, and zero-fills the slack once `ended()`. Its `data()` loses `const`, because the window accessor hands out a mutable pointer. `rleWorkingBytes` uses `windowBytes` with `kStep` as slack.

A test should pin down the shortfall split for a Huffman-coded bitmap. A stream cut off at the file's end must give `IMG_ERR_TRUNCATED`, and one that runs dry while the file holds more bytes past the legal limit must give `IMG_ERR_CORRUPT`. The same two cases should be checked for the RLE decoder, along with a check that both working-byte figures come out as they did before.